Several test files each define their own temporary-directory helper: creating the directory, removing it afterwards, and writing fixture files into it. The copies differ in small ways. In the serial test, a failed mkdtemp goes unchecked. The tests should share one helper so temporary directories behave the same everywhere and failures surface instead of passing silently.

The serial test defines its own TempDir. It builds a "t3serialXXXXXX" template under the temp directory, assigns mkdtemp's result straight to path without checking for a null return, and removes the tree in the destructor. The cancel test writes its fixture with a bare std::ofstream in text mode. The end-to-end, YModem end-to-end and YModem pair tests carry their own near-identical copies. I am moving this into the shared test support code next to Process. The shared TempDir aborts when mkdtemp fails, deletes copying so two owners cannot remove the same tree, and has Write, which writes binary and creates parent directories.

Here the local struct goes away, a using-declaration for telvaro3::test::TempDir takes its place, and the ofstream becomes work.Write("f.bin", "abc"). That also drops the <fstream> include and adds support/process.h. The other call sites keep using work.path.string() unchanged. The build needs to link the support library, which it probably already does for the other suites. The existing cancel-and-close test is enough to confirm the behaviour is unchanged.